When the desktop has no program for an address, opening a folder or a help page should tell the user, and today it often does not. Folders are handed to the desktop's opener and given only a fixed moment to fail. On a busy machine it can take longer than that to find no program, and the failure is then taken as success. Meanwhile the interface is blocked. Help links go through Qt, whose failures reach only standard error. Both kinds of address should open without the caller waiting, and the caller should learn afterwards whether the address was really shown.

Today QtShellOpener::openPath on Linux finds xdg-open and starts it with the folder's file address. It then calls waitForFinished with kOpenerWaitMs. If the opener ends within that time, its exit status is the answer. If it is still running, the call returns true and a finished connection deletes the process later. openUrl never goes near xdg-open: after checking the scheme it returns whatever QDesktopServices::openUrl says. That answer is true as soon as the opener has been launched, so a missing handler for a help page goes unreported. The fixed wait is a guess. A slow "no method available" is read as success, and every folder open can stall the interface for up to that long.

The better rule is to stop guessing from elapsed time. Both openUrl and openPath take a callback for the outcome. A shared helper starts xdg-open and connects QProcess::finished to report NormalExit with code 0 as shown and anything else as not shown. The report comes on the calling thread, and the process is then deleted with deleteLater. The call itself returns only whether the opener could be started. If xdg-open is absent, QDesktopServices decides at once, and a successful hand-over is reported as shown straight away. This leaves a single path for folders and help addresses. It also removes the wait entirely, which is why kOpenerWaitMs probably goes away and the test no longer needs a timer.

There are several edge cases. A refused scheme or an invalid address returns false and must not fire the outcome, so callers do not get a second, contradictory answer. A failure to start returns false with no outcome, because the process is deleted before it can finish. An opener killed by a signal ends with CrashExit and counts as not shown. An opener that runs its program in the foreground reports only when that program ends, which is acceptable because nothing waits for it. The callback may be empty, so the code guards on it.

Callers must change too. The help viewer and the folder-opening code now have to show their "could not open" message from the outcome instead of the return value. The fakes in platform/fakes.h probably need the new signature and a way to deliver an outcome. All of these still need a look.

The folder test must stop asserting timing and instead show that the call does not wait. The fake xdg-open records its argument and then loops until the test creates a go file, so it cannot end before the call returns. The test checks that started is true and the outcome is still empty, then creates go and pumps events until an outcome arrives. The cases are exit 3 with the "no method" message, exit 4, exit 0, and kill -9 of itself. Each runs twice, once for the "drive E" folder and once for a help address built from "help #1.html" with "7". That checks the space and the '#' arrive exactly as helpAddress produced them. Because the script uses sleep, PATH has to keep /usr/bin and /bin after the fake's folder.

The QDesktopServices test keeps only the temporary folder, which holds no xdg-open, on PATH, so xdg-open is not found, and it builds the opener after that. It then checks that only the two accepted addresses reach the catcher, and that the recorded outcomes are exactly two trues. The refused smb and javascript addresses must produce no outcome.